Screensaver display names come out wrong for many users. Language-neutral screensavers, as Windows ships them, hold no strings of their own, so their description is blank and the list falls back to the file name. When a program does carry strings in several languages, the reader takes whichever language is listed first. Arabic sorts first in a directory, so a multilingual file shows up in Arabic. Descriptions should be read the way the Windows loader reads them: in the user's preferred UI languages, with the usual fallbacks, and from the per-language satellite file when the program defers to one.

Right now ReadPeString follows three directory levels: type, then block, then language. It uses FindEntry for each step. At the language level FindEntry is called without an id, so it returns the target of the table's first entry, named or numbered. Any file with several languages therefore gives the string in whatever language sorts first. The reader also never looks past the file itself. A language-neutral image has an "MUI" type and no string table of its own, so it gives nothing. It returns a bare optional string, so a caller cannot tell why nothing came back: the file was not an image, the block was missing, or the image defers to an MUI file.

The fix has two parts. The first is picking a language the way the loader does. I will pull that out as a pure function over the available language ids and an ordered list of preferred ones. It returns an index so it can be tested without building images. The order is strict. Every exact match across all preferences comes before any looser match. Then, preference by preference, the primary-only id, which is the language masked to 0x03FF. Then any available id with the same primary part, taking the first listed. Then a neutral id, meaning primary part zero, which includes 0x0400. Then 0x0409. Then the first listed entry. With nothing available the answer is nullopt. Named language entries get 0xFFFF. Its primary part is 0x03FF, which matches no real language, so such an entry can only win as the first-listed fallback.

To support this, FindEntry becomes Entries plus a static Find. Entries reads a table once into name/target pairs. I can then scan the root for an entry named "MUI" and the language table for ids without re-reading anything. NameIs reads the counted UTF-16 name and compares it to ASCII. It returns false when the length word differs or the read fails. ReadPeString then returns a small struct holding the text and three facts: whether the headers parsed (image), whether a named MUI type exists (hasMui), and whether the block's language table had entries (hasBlock). An empty string is still a found string. The units == 0 early return goes away, and the read is guarded by units > 0 instead.

The second part is a new LoadPeString that takes the file system and the preferred languages as ids and names. It uses the file's own text when the file is not an image, or when the block exists and there is no MUI resource. Otherwise it tries the satellite path. That path is the directory part (up to the last backslash or colon) plus the language name, a backslash, the file name, and ".mui". It tries each preferred name in order, then "en-US", skipping empty names and duplicates. The first satellite that yields the string wins. If none does, it falls back to the file's own text. This means a file that has both MUI and its own string prefers the satellite, matching Windows.

Other pieces have to change too. The display-name sources need a UI-languages provider, and the tests need a fake for it. The fuzzer must pass a preferred list, which it takes from input bytes together with 0x0409, and read .text. The existing reader tests now read .text, and the old FirstLanguageWins test no longer describes the behaviour.

Tests should pin down the whole selection order table, including the Arabic-first case, the neutral 0x0400 case, the English-by-primary case, the empty-preferred case and the empty-available case. They should check that a block is read in the chosen language. For satellites they should cover: the user's language, the English fallback, a later preference, no preference, a file without block 1 and without MUI, a satellite winning over the file's own string, and the file's own string when no satellite exists.